`vkwindowsize` is listed in the graphics library, but calling it only reports that it is not built. Scripts cannot read the figure window's client size or ask the host for a new one. I want `vkwindowsize` to return the host window's size as [w h]. Given a two-element size, it should ask the host to resize. It should return [] when the host cannot say, and give the usual context error outside a valid instance. The host's window operation also needs a way to say it could not do what was asked.

Today the host's window operation, `WindowOpFn`, returns nothing. A builtin that asks for 's' (read size) has no way to know whether the host actually filled the buffer. For `vkwindowsize` that matters: without a result it would push whatever zeros it started with. So the callback type becomes bool, and false means the host could not do the operation. That is simpler than a sentinel size or a second callback. Every host that implements the slot then has to return a value. That includes this test fixture's static `window_op`, the lambda in the app-hooks test and the `Windows::op` helper, which all just return true.

The fixture's `window_op` currently only appends a trace of id, op and window to `window_ops`. To test the new builtin it needs to act like a host with a real window. I give it a `client` pair starting at 640 by 480. An 'S' copies the requested pair into it, and an 's' copies it back out. Both read through the same pointer as an int32 pair, which matches what the builtin passes. The fixture's `begin` always loads `kFigureLibraryTable` as the extra table. The new builtin lives in `kGraphicsLibraryTable`, so `begin` gets a second parameter that defaults to the figure table. Existing tests keep their current setup unchanged.

The builtin reads the argument's dimensions first. Zero elements means no request. Two elements, in either orientation, are converted to a 4-byte integer class and sent with 'S', but only when the host has a window operation. Any other count is `ST_BAD_SIZE`. Used as a statement with an argument, it leaves nothing behind. Otherwise it drops the input and reads back with 's'. The 'S' call runs host code, so the instance record is looked up again before the read. If there is no window operation or the host returns false, the result is empty.

The test runs its cases in order against one fixture, because the host's held size carries over between them. After each case I check both the status and what the host holds. Reading with no argument must give the default 640 480. Setting 800 600 must round-trip. A column vector [300; 200] must be accepted, and the function form must return the new size. A logical [1 0] must convert to 1 0. An empty argument must leave the size alone. [1 2 3] must fail with `ST_BAD_SIZE`, and a cell {1, 2} probably fails in the integer conversion with `ST_WRONG_ARG_TYPE`. Neither failure may change the held size.

After the cases, I clear `callbacks.window_op`. A set call must then be quietly ignored and a read must give []. Finally, an instance id with no record must give `ST_BAD_CONTEXT`, like the selection test already checks for `vkselect`. The builtin's declaration in the header and its entry in the graphics table also need to point at the new handler instead of `not_built`.